The panel's Shut Down, Restart and Log Out actions fire the instant they are clicked, from the Tools menu and from the logout button alike. A single stray click can close every other application and lose unsaved work. These three should ask first, with Cancel as the default answer, and go ahead only if the user confirms. Sleep loses nothing, so it should still act at once. Users who would rather not be asked need to be able to turn the question off through the existing setting for confirming actions that cannot be undone.

Today shutdonwButtonAction, restartButtonAction and logoutButtonAction each call doShoutToolAction straight away with their phrase. The Tools menu items end up in the same handlers. The current test, toolsMenuActsAtOnce, pins down exactly that: trigger a menu item, call logoutButtonAction, then a nonsense "dance" phrase, and expect only the matching request and LogOut. The comment there, "no question asked", is the behaviour that now has to change.

The question belongs in the controller, ahead of doShoutToolAction, and not inside it. doShoutToolAction's documented contract is to run the action at once with no question. Keeping that contract means callers that are already decided are unaffected. I'll add one helper, confirmPowerAction, that returns true when PublicUtilities::confirmsIrreversibleActions() is off, and otherwise asks through ConfirmationDialog with the action's own title on the confirm button. The three handlers then share one gate. sleepButtonAction is deliberately left alone, because sleep ends nobody's work. The dialog should make Cancel the default so that Return doesn't power off the machine. I expect ConfirmationDialog already does this, but I'll check it rather than assume.

The test has to drive the dialog without a real window. The ConfirmationAnswer support helper scripts an answer and counts how many times a question was asked. I'll rename the test to toolsMenuAsksBeforeWhatCannotBeUndone and add an "asks" column that is true for shut down and restart and false for sleep.

First, with a cancelling answer, a trigger should ask once for the asking rows and not at all for sleep, and Cancel should be the default. Second, with a confirming answer, a trigger followed by logoutButtonAction should ask twice, or once for sleep, since only the logout asks. Third, with ConfirmIrreversibleActions set to false through SettingsStore, both actions should go out with no question, and "dance" should still do nothing.

The expected request list is the action then LogOut, twice over. For sleep, one extra copy of the action goes in front, because the cancelled try still went out. That edge case is worth pinning down: it proves that cancel blocks only the irreversible actions.